Every handler that reads a JSON request body repeats the same dance. It declares an error string, calls the body parser with it as an out-parameter, checks for an empty result and then builds the 400 reply itself. The login, announce and settings endpoints and the discovery start endpoint all do this. The lookups of a string field also repeat the same find-and-type-check. I want the parser itself to say why a body is refused, in the form of the reply to send, so callers cannot forget or mistype the status. The refusal messages and behaviour should stay as they are.

Today jsonBody takes the body and a std::string& error. It returns std::optional<json>. On a refusal it fills the error and returns nullopt. There are three refusals: the body nests deeper than kMaxJsonDepth, it does not parse, or it is not an object. Each caller then turns the error into errorResponse(400, error). The status is fixed by convention at every call site, not by the function. The out-parameter also means every caller declares a throwaway string first.

The fix I prefer is to have jsonBody return std::variant<json, WebResponse>, where the second alternative is already the 400 reply. Callers then only ask whether they got a WebResponse and return it. The header needs <variant> and a new comment. I thought about returning std::optional<WebResponse> with a json out-parameter, but that keeps the out-parameter awkwardness, just flipped. Throwing an exception would not fit the handlers, which all return values. The variant keeps both outcomes in one return and makes the 400 a property of the parser.

The answerOffLoop login path and announce both look up a string key the same way: find the key, check for end, check is_string, then get_ref. I'll add a small file-local helper, stringAt, in an anonymous namespace. It returns a const std::string* pointing into the json, or nullptr when the key is missing or not a string. The pointer stays valid because it points into the variant that lives for the rest of the handler, and the body is const there. The callers' own messages stay unchanged: "the login needs {\"token\": \"...\"}" and "text must be a string".

In the handlers the body becomes a const auto variant. I check std::get_if<WebResponse> first and return a copy of the refusal. After that I can reach the json with std::get<json>, which cannot throw because the refusal branch already returned. Announce passes std::get<json>(body) to minutesOf, and settings passes it to applySettings. The discovery start handler in the other file builds a mutable body, so there I'll use a non-const variant and std::move both the refusal and the parsed json out. It only parses when the body is non-empty, and that stays as is. I should still search the project for any other callers of jsonBody, since the signature change breaks them all at compile time.

On edge cases, all three refusal messages must come out word for word as before, still with status 400. On the login path the open-auth check still comes after the token check. So a missing token still gets the 400 even when auth is open, and I keep that order. A token that is present but not a string is refused exactly as a missing one, as before.

Tests should call jsonBody directly and pin down four cases. Too-deep nesting, invalid JSON and a non-object like an array should each yield a WebResponse with status 400 and the expected message. A plain object should yield the json. On the endpoints, login with a non-string token, announce with a missing text, and settings with a non-object body should keep their current statuses and messages. A valid announce should still reach the board with the text intact.